The lyric offset tests repeat themselves. Each builds its own player rig or temporary folder to check one small thing, and two store tests check overlapping halves of the same behaviour: the encoding and line endings of the written file, and the cap on kept songs. One of them also forces a synchronous write, which is not how the store writes in real use. I want fewer, denser tests that still pin down every rule: keys do nothing without a track, and writes happen on the worker, in GB18030 with CR LF, keeping the newest changes.

There are two player-level tests today. KeysMoveTheShownLineAtOnce opens songs, sets lyrics, presses the offset keys and checks the shown line and `lyricOffset()`. NothingHappensWithoutATrack builds a second `PlayerRig` and only loads songs. It then runs `Command::LyricsLater` and checks three things: the `Label::LInfo` text is unchanged, the offset is 0, and after `stop()` no `zorvan.lof` exists. The no-track case fits at the start of the first test. That rig opens the same kind of song list, so it is a natural place for the check.

When I fold it in, I assert that `LInfo` is an empty `QString()` after the key press. I do not compare it with whatever was there before. With songs loaded but nothing open, the info label should be blank, so a stray offset message shows up at once. Before relying on that, I still need to check that loading alone leaves `LInfo` empty. I lose the separate check that no offset file is written. The later part of the test opens a track and changes offsets, so the file legitimately appears, and the no-track case no longer owns the folder. The unchanged `lyricOffset()` value is still covered indirectly, because the later expectations start from zero.

On the store side, WritesOnItsWorkerAndReadsBack checks four things: writes happen through the worker, a zero offset removes an entry, the bytes are GB18030 with CR LF, and a fresh `LyricOffsets` reads the entries back. KeepsTheNewestChanges checks the `MaxLyricOffsetEntries` cap and the move-to-end ordering, but it calls `flush()` and reads the file synchronously. I merge them into one test that seeds the file with `MaxLyricOffsetEntries + 5` lines, numbered from 1. It then sets /6.mp3 to -6, /7.mp3 to 0, a Chinese-named file to 500, and /new.mp3 to 1. It waits with `deliverUntil` for `LoadLyricOffsets` to match, so the asynchronous worker path is the one exercised. I should probably check whether `flush()` still has other callers once this test stops using it.

The expected list needs exact arithmetic. Loading keeps only the newest `MaxLyricOffsetEntries`, so /5.mp3 reads as 0 and /6 onward survive. Moving /6 to the end and dropping /7 leaves /8 through /Max+5 in the middle. Three entries go at the tail: /6 at -6, the Chinese name at 500, and /new at 1. That makes one entry over the cap, so /8 is trimmed and the expected list runs from /9 through /Max+5, followed by those three. Setting /7 to 0 must remove it rather than store a zero. That is what lets the count come out this way, so the test covers removal as well. I also keep the `offset("/5.mp3") == 0` check to pin the trim on load.

For the encoding, I check that the raw bytes contain a CR LF, then 500, a tab, and the GB18030 bytes of the name, then another CR LF. The leading CR LF also shows that this entry is not first in the file, which matches where it should sit in the order.

I drop the re-read through a second `LyricOffsets` instance. `LoadLyricOffsets` matching the expected list, together with the existing ReadsTheLinesItUnderstands test, covers parsing well enough. The shorter seed loop, running from 1 to Max+5 inclusive, produces the same lines as before with simpler indexing. Nothing else in the suite should need to change.